The Windows test file covers paths, wide names, the environment, locking, APPDATA and My Looks, but it does not cover the HTTPS client, which now runs on Windows as well. Nothing checks how a failed request behaves there. The concern is that a request to a server that refuses the connection might hang until its time-outs run out, or might wrongly report itself as completed. Add a Windows test that needs no network access. It should show that a refused connection fails at once and is not reported as completed.

Today the Windows test file includes only windows.h. Its tests cover file handling, the support directory and My Looks, and none of them touch the HTTPS client. The platform header now says httpsGet on Windows is built on WinHTTP, trusts only the system store and ignores caFile. Since the build machine may have no network, the only path I can check reliably is failure. I want a refused connection, not a time-out. A refused connection should end the request quickly, while a time-out here would take the 7.5 s connect limit. So the test measures the elapsed time and expects it to be under 5 s, which tells the two cases apart.

To get a refusal I need a port that nobody is listening on, and that port must stay unused for the whole test. I plan to create a TCP socket, bind it to loopback on port 0, read back the port the system chose with getsockname, and never call listen. Because the socket holds the port, no other process can take it and start accepting connections. Any connection to it is refused. After the request I close the socket and call WSACleanup. Using Winsock means including winsock2.h before windows.h, so I wrap that pair in clang-format off so the formatter cannot reorder them. The file's opening comment also needs to mention the HTTPS failure path.

I fill in a realistic request: host 127.0.0.1, the chosen port, a path, a user agent, a header line, separate resolve, connect, send and receive time-outs, and a body limit. I fill every field except caFile, which Windows ignores, so that nothing in the defaults quietly affects how the request behaves. The test checks two things: completed is false, and the call returns in under 5 s. The socket is closed only after httpsGet returns, so the port stays reserved while the request runs.